The mail-check window has no test coverage alongside the other balloon windows. Wanted: a test that pins its start-up behaviour. It should open hidden at the configured mail position, and its status labels should show the "no check yet" placeholders. Its timer should run only when checking is on and an interval is set. Without this, regressions in how it reads the settings go unnoticed.

The balloon window tests already construct widgets against the shared core::settings() and check their state. I want the mail form to follow the same pattern. I set MailX, MailY, MailInterval and MailCheck, then build a mail::TPOPForm. The window should be hidden and placed at (40, 50). With MailCheck false, MailTimer must be inactive. LastModifiedLabel and LastReceivedLabel must carry the exact placeholder texts "最終チェック日時： ----/--/-- --:--:--" and "受信メール総数： ありません．". Those strings are what users see before any check, so pinning them verbatim is deliberate. The test needs the MailCheck header plus QLabel and QTimer.

For the timer I go through applyTimerSettings rather than building a second form, so one object shows the transitions. Enabling MailCheck with a POPServer set but MailInterval 0 must still leave the timer stopped, since zero means only the start-up check. Then MailInterval 5 must start it with a 300000 ms interval, which means minutes are converted to milliseconds. POPServer is set to a loopback address. The form probably checks for a non-empty server before arming the timer, so that needs a look against its code. The test must not depend on a real connection firing.